Saving the 收银设置 (till settings) dialog wipes out the cashier that the opening guide stored, because the dialog has no field for the cashier. The next till then opens with no 经手人 filled in. Saving that dialog should change only what it shows and keep the stored cashier.

TFsysz1::options() starts from a default-constructed PcSettings::Till. It fills in only the fields the dialog has controls for: receipt printer, roll width, print-after-checkout and the other check boxes. Every field the dialog does not show is therefore reset when it saves, and the cashier is one of those fields. I could add a cashier field to the dialog. I could also have the save routine merge the new values into the stored ones. It is simpler, though, to seed options() from PcSettings::till() and overwrite only what the dialog controls. Fields added to Till later will then survive too, and no caller has to change. The edge case is a first run with nothing stored; PcSettings::till() probably returns defaults then, which matches today's behaviour.

In the existing test, the opening guide has already set the cashier to 王芳 and the till has shown it. After that I construct TFsysz1 and save. The test should check the "设置成功！" message and that PcSettings::till().cashier is still 王芳. The test file also needs the include for the till window header.